kvt7ctl's context object builds and wires everything itself today: the stored settings and their section, the message catalogue, the operating mode, the controller status, the link and the controller context. The soak rig repeats the same wiring, and the headless position table needs a constructor tied to the command-line context. Each front end without windows has its own copy of the setup. The setup should live in one place that the command-line tool, the soak rig and the headless positions all share. Command behaviour, including the language and port overrides from the options, must stay the same.

CliContext holds everything as members today: a SettingsSection over the IniSettingsStore, AppSettings, a MessageCatalogue built from Builtin(), an OperatingMode, a ControllerStatus, a unique_ptr ControllerLink and an optional ControllerContext. prepare() reads the start preferences, applies the language and port overrides, starts the simulator if asked, then builds the link and controller and sets the alarm list from LoadAlarmList. SoakRig has almost the same set of members, and HeadlessPositions has one constructor taking a CliContext plus another that takes the pieces one by one. That is the same wiring done in several places.

I want a single Session object that owns the settings, section, messages, mode, status, link, controller and the position-side state, built from the store, the dialogs, the port, the program folder and the optional device. CliContext keeps the store, the console dialogs, the port and the simulator, and holds a unique_ptr<Session>. The accessors it already has (link, status, controller, catalogue, mode, settings, section) stay, but they forward to the session, so command code does not change. I use a pointer rather than a plain member because the session needs the device path, and that path is known only after the simulator has started inside prepare().

Order matters. The simulator has to start before the session exists. After the session exists, the preferences are read into its section and settings, the language and port overrides are applied, and the language is set on session.messages before the alarm list is loaded, so the alarms come out in the chosen language. I am not sure the link reads settings.PortNo only when it opens the port, not when it is built; I still need to check that. In the destructor, the port is closed through the session's link only if the session exists, because prepare() can fail before building it. Then the session is dropped, and the simulator last.

The same change has to reach the other users. SoakRig gets a private session_ and forwarding accessors. HeadlessPositions takes only a Session& and refers to the session's table, grid, axes, events, parameters and lists instead of owning copies, but keeps its own copy of the settings because it switches the display to pulses. Tests should check that the language and port options still override the stored settings, that --simulate still connects, and that a failed prepare() tears down cleanly.